The project's source files carry no copyright or licence notice, so tools and readers cannot tell what terms the code is under. Every source, header, test and fuzzer should state its copyright holder and the MIT licence in a machine-readable form.

Today the machine-id reader opens straight with its include of bus/machine_id.hpp, with no copyright or licence text. The same holds across the tree: headers, sources, tests, fuzzers and the fake notification daemon. I am putting a two-line SPDX header at the very top of each file. It gives "The xdg-desktop-portal-pellarin authors" as the holder with year 2026 and MIT as the licence, then leaves a blank line before the existing descriptive comment or include. I use the SPDX tags rather than a prose licence block because scanners read them directly and they stay short. I keep the wording identical everywhere, because a licence checker would flag any variation.

In this file I am also rewrapping the Failure return in read_machine_id so it fits the line width. Its behaviour stays the same. It still returns the id if either path reads, and otherwise reports strerror of the first error. In notifier_proxy.cpp I also tidy a stray blank line below the include. There is no new test behaviour to pin down. A licence-compliance check over the tree would catch any file I miss.